The close-in-every-way dialog tests carry clutter that makes them harder to read and maintain. Their fixture keeps its own setup and teardown to save and put back the player's name and to reset the game mode after each case. Several lines are also wrapped narrower than the project's line width, which splits argument lists and the start dialog entry awkwardly. The fixture should be lean and formatted like the rest of the code. Each kind of window must still open and close as before, and no case may leave state behind that changes the outcome of a later case.

Right now `GtkDialogsClose::SetUp` writes the stage file, creates the replay folder, forgets the listings and then copies `g_Option.m_strName` into `m_strOldName`. A `TearDown` override puts the name back, sets `g_SceneManager.m_nGameMode` to 0 and calls `GtkDialogs::TearDown`. It does this because the name-entry case in `Kind` sets the game mode to 5 and the name to "aaa" before it runs a `cNameDlg` modally. No other kind touches those globals. The box, stage chooser, save chooser and start dialog cases all work through their own dialog calls.

I want to drop that bookkeeping: the `TearDown` override, the saved name in `SetUp`, and the `m_strOldName` member. Without them the fixture is only the folder setup, the `Kind` table and the `cXWindows` member. I would rather not keep one fixture's private snapshot of two globals, because it is easy to forget to extend when another case touches another global. Before I delete it, though, I still need to look at where the name and game mode get back to a known state: in the base `GtkDialogs` fixture, in how these tests are run, or in the cases themselves. Removing the reset is only right if nothing later reads a stale mode 5 or the name "aaa". I won't assume that. I'll check it.

The rest is formatting. The project's line width evidently allows lines near 100 columns. `kKinds` fits more entries on its first line, and the `SaveFileDialog` call with the `"rpl4_783", 1` tail fits on one line. The `cNameDlg` constructor arguments rewrap, and the start dialog's brace-initialised `KIND` moves to a hanging layout so the Cancel-button entry with the `u8"ゲーム中止"` label fits on one line. None of this changes behaviour. The press, click and close-box ways and their expected results (1 for Return and Save, 0 for Cancel, Escape and the close box) stay exactly as they are.

Edge cases: the name-entry dialog writes through `&g_Option.m_strName`, so whatever a close way leaves in the name stays in the global until something resets it. The start dialog case also sets `SYSTEMINI.nDirect3D` and `g_BootData`, and this fixture never restored those either. That argues for one place that owns global state rather than a partial reset here. I also have to keep `GtkDialogs::TearDown` running, which it will once the override is gone, since the base version is then used directly.

For testing, the parameterized `ClosedGtkWindow` suite over `kKinds` should pass for every kind and every close way. It should pass in the default order and when the name-entry case runs before the others, so that leftover game mode or name cannot change a later case's outcome. If the order-shuffled run shows a dependence, the reset belongs in a shared place, not back in this fixture.